Several dinosaur figures in the species gallery misrepresent their animals. Megalosaurus's arms dangle toward the ground instead of being held up in front of the chest. Ornithomimus and Lanasaurus have fingers far too short for their hands. Fabrosaurus has the knee too low for a long-shinned runner. Lanasaurus lacks the filaments along its back, and Camptosaurus lacks its thumb spur. Caenagnathus, Garudimimus, Anchisaurus, Hypsilophodon and Fabrosaurus also need their proportions, colours and head ornaments corrected. The figures should read as the animals they name, so that close relatives can still be told apart at a glance.

Each species is one entry in species_looks. An entry holds a plan, a head, a scene, two colours, marks, a row of numeric proportions, a feature bitmask, a flag, a scale, a companion, and a Detail struct of finer touches. Detail already carries snout, skull, blunt, neck_bend, cranium and reach. Nothing in it controls how far an arm folds, how long the fingers are, or where the knee sits. The feature namespace stops at folded_wings on bit 36, so it has no flag for bristles along the whole back and none for a thumb spur.

Three of the complaints need new per-species controls, and Detail is the natural place for them. Putting them there lets each species opt in with a designated initialiser and leaves every other entry untouched. I am adding arm_fold, defaulting to 0, which is the hanging arm drawn today. I am adding hand and shin, both defaulting to 1, which scale finger length and shin length against the family's. Because the defaults reproduce the current drawing, the other forty-odd species keep their look.

For the arm, the drawing code can blend the hanging elbow and wrist toward a folded pose in proportion to arm_fold; winged arms stay as they are. For the leg, shin can push the knee forward and up by scaling its x offset by shin and dividing its y offset by shin. A longer shin then means a higher, further-forward knee, and the foot stays put. The hand factor multiplies the finger reach in the five-finger branch. That branch is where Lanasaurus lands once it gains five_fingers. Ornithomimus probably draws its fingers elsewhere, so that path still needs a look to make sure it honours hand.

For the two missing features I am taking the next free bits: back_bristles at 37 and thumb_spur at 38. I considered reusing tail_bristles for Lanasaurus, but that puts quills only over the tail. The heterodontosaur's filaments should run from the neck and shorten toward the front. So the existing bristle drawer takes a start knot, an end knot and a taper, and tail_bristles calls it with its old run of 0.7 to knot::tail_root + 0.4 and no taper, so it draws as before. Thumb spur needs its own drawing wherever the hand is drawn. It sits alongside hoof_hands for Camptosaurus, so the two must not collide visually.

The remaining fixes are data, apart from the two head ornaments drawn in the head code. Caenagnathus gets a darker accent, revised numbers, big_claws, and a snout and skull detail. Its crest, drawn in the beaked head, becomes a tall helmet over the eye rather than a long low ridge. Garudimimus gets new colours and proportions, and its knob becomes a small raised stub in front of the eye. Anchisaurus and Hypsilophodon get new numeric rows, and Hypsilophodon gains five_fingers. Fabrosaurus gets new colours and stripes, a shorter snout, and the long shin. Camptosaurus changes two numbers. I need to confirm that the array size of 44 still matches, since no entries are added.

Tests should pin down several things. Megalosaurus's wrist should sit clearly above the ground line, and higher than an unfolded arm's. Fabrosaurus's knee should sit higher than Hypsilophodon's at comparable size. Caenagnathus's crest should lie over the back of the skull rather than along the beak. Garudimimus's knob should sit before the eye. Lanasaurus should show quills along the back while tail-bristled species are unchanged. Camptosaurus should show a spur. The existing comparisons between look-alike builds should still pass.